The UI test files have collected helpers that are unused or duplicated: file readers, little-endian word readers, and per-class "fresh app" factories. The leftovers make the tests harder to read and keep in step. Drop the dead helpers so each test keeps only what it actually uses.

In this export dialogs test file, the anonymous namespace defines ReadAll, which reads a file into a QByteArray, and Word, which reads a little-endian 16-bit value. The test class also has an App() helper that builds a CLoopwrightApp with default preferences from a "none.ini" path under m_dir. The other test files are being cleaned up the same way. The background-open tests now build on a shared window test base, and the picture-options tests lose the AVI, action and icon helpers that only the tests moved out of that file used. I expect that after earlier moves, nothing in this file still calls these three helpers. I still need to check that before deleting them rather than moving them into the shared dialog support.

Deleting them is better than keeping them "just in case", because unused functions in an anonymous namespace cause compiler warnings, and a stale App() suggests a pattern the tests no longer follow. CDialogTestBase and m_dir stay in use, and BlockPicture and BlockDoc are untouched. The check is that the file still compiles without unused-function warnings and every remaining test passes unchanged. If a leftover test still reads files, it must get ReadAll through a shared support header instead.